The file-callback unit is still a placeholder. Every entry point aborts the process, so the XM loader cannot open or read a module through the embedder's file functions. An embedder should be able to install its five file operations: open, close, read, seek and tell. The loader should then open, read, seek, tell and close modules through them. If the table is incomplete, opening a file should just fail, and the process should not crash. The table should never be left half-installed, because a partial set would let the loader call a missing slot.

Right now every function in this unit calls std::abort. The global file_callbacks is declared but nothing ever fills it. Any module load that goes through the handle layer kills the process at the first handle_open, and so does any attempt by the embedder to install callbacks. What is needed is a real table of the five slots plus the FileHandle records that wrap the stream pointer that open returns.

The key rule I want is that the table is either complete or empty. In set_file_callbacks, if any of the five arguments is null, I clear the whole table instead of storing a partial one. The alternative would be to store whatever is passed and check each slot at its call site, which leaves a half-working state where open succeeds but read is missing. The all-or-nothing rule means file_callbacks_complete is one conjunction over the five slots. It also lets handle_open be the single gate: if the table is not complete, or the path is null, it returns null without calling any slot.

handle_open allocates the handle with calloc so unused fields start at zero. It stores kind and user_value, then calls open. If open returns null, the handle is freed and null is returned, so callers never hold a handle without a stream. I use calloc and free rather than new and delete, probably to match how the C-style loader treats these records. That is worth checking against how the loader frees or inspects handles.

A handle can only exist after the table was complete, but the embedder could clear the table while a module is loading. So close, read, seek and tell each check their own slot before calling it. Each also tolerates a null handle. read, seek and tell return 0 in those cases. handle_close still frees the handle even when the close slot is null, so nothing leaks. The header probably already declares FileHandle with kind, user_value and stream, and the callback typedefs. I still need to confirm the field names and that seek takes the stream, offset and whence in that order.

Tests should pin down several things. A partial set_file_callbacks leaves the table empty and file_callbacks_complete returns false. handle_open with no table, or with a null path, returns null and never calls open. A failing open frees the handle and returns null. A complete table passes destination, length, offset, whence and the stream through unchanged and returns the callback's results. Clearing the table after opening makes read, seek and tell return 0, and close still frees the handle without calling anything.